The serial device sources mix two styles: some `if` statements wrap a single-statement body in braces, while many others leave it bare on the next line. This runs through the Win32 and POSIX device implementations and the fake device used in tests. The inconsistency makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. Every conditional body in these files should be braced, with behaviour left exactly as it is.

In the Win32 device's `drainInput` and `waitEvent`, most early-return and flag-setting checks are single statements under an unbraced `if`. Examples are the `owns_lock` check that returns `EV_RXCHAR & mask`, the `CancelIoEx` call when the abort generation moved or `closed_` is set, and the `failure(done.error)` call. The event-bit updates for `EV_RXFLAG`, `EV_RXCHAR` and `EV_RX80FULL` follow the same pattern. So do the `closed_`, stop, hang-up, timeout and `op.valid()` returns in `waitEvent`. Other blocks in the same functions already use braces, such as the `done.ok` branch and its `else if`. The POSIX read path, the Win32 setters and `close`, and the fake device's `purge`, `clearError`, `read`, `write` and `waitEvent` all have the same mix.

Nothing here is a functional bug. The issue is that this code is dense with concurrency-sensitive conditions, including generation counters, `closed_`, and the ordering of hang-up relative to drained input. A one-line edit that turns a bare body into two statements would silently change behaviour in exactly the places where that is hardest to notice. The rule I want is simple: every `if` body gets braces, everywhere.

A formatter-only pass is the alternative the code itself suggests, but formatting tools generally do not insert braces. A lint check alone would only report the problem. So I am going to brace each body by hand, keep each body's statement exactly as it is, and keep the conditions character-for-character the same. I will also apply the rule across all the sibling device files in the same sweep, so the style does not keep drifting between them. If the project runs a tidy or lint configuration, it probably makes sense to enable a braces-around-statements check afterwards so the rule holds. That still needs a look.

A few forms need care. The first is the `if` with an initializer, `if (const int error = hangUpError_)` and the similar `record(...)` checks in the fake device. Braces must not move the declaration or change its scope in a way that matters, and since the variable is only used in the body, it doesn't. The second is the multi-line condition built on `std::find` over `bytes.begin() + got`. Its opening brace goes after the closing parenthesis on the continuation line, and the comparison stays intact. The third is the `else if` chain in `waitEvent`, which is already braced and stays as it is. The fourth is the `switch (done.why)` that follows, which is a different construct and is not touched. Nested bodies inside loops, such as the `rxAbort_.clear()` call after `pollOnce`, get the same treatment without changing which loop iteration they belong to.

I also have to keep every early return's value unchanged. That covers `{WaitStatus::failed, 0, EBADF}`, the `errnoFromWin32` results, `{ECANCELED, got}` and the rest, because wrapping them in braces should produce the same compiled logic. The comments that sit above some checks, like the one about announcing every arrival before a hang-up, must stay attached to the checks they describe.

For testing, no new behaviour exists to pin down. The point is that the existing suite, which exercises the fake device's `waitEvent` ordering of events before hang-up, the read timeout plan and purge semantics, passes unchanged on both platforms. A careful review that checks each braced body still holds one statement and that no condition text changed is the real verification.